Every page class (list, text, print, learning session) currently takes the whole mutable bag of shared widgets in its constructor. It reaches in for any field it likes: the question label, the input edits, the titles, the shared text box, the lamp. Nothing shows which page depends on which widget group, and any page can reassign shared state. The wanted outcome is that each page receives its widgets read-only, grouped by area (input area, list panel, text area, grade scale), with behaviour on every page unchanged.

Today Listenseite holds a mutable Seitenelemente reference and uses it as one flat namespace. It calls lampeSetzen and listenhintergrundSetzen on the bag itself. It iterates m_e.eingabe as an array of QPlainTextEdit, and it sets m_e.titel[0] and m_e.titel[1] by index to "Englisch" and "Deutsch Lektion 001". Druckseite, Textseite and Lernsitzung do the same with textbox, textspeichern, textlampe and frage. The flat layout is the root of the problem: helpers belong to no group, and index 0 or 1 says nothing about which field is meant.

I group the shared widgets into sub-parts, pass them as a const Teile, and move each helper onto the group it acts on. The lamp goes to eingabe. The list background becomes listenfeld.hintergrundSetzen. The text box frame becomes textbereich.rahmenZeigen, and because that one needs the grade scale, notenskala is passed to it explicitly. The indexed titles become fragetitel and antworttitel, and the input edits are reached through felder(). A const reference still allows calling non-const widget methods through the stored pointers, so pages lose nothing they need. I keep this to a renaming of access paths. In Listenseite nothing changes about what einrichten or neueListe do: it raises and shows the list field, sets the grey lamp and the ToolTipBase background, clears the inputs and question, sets the two titles, and switches to Seite::Einfuegen.

The header for Listenseite must change its member type and constructor signature, and whoever builds the pages must construct and pass Teile. Antwortanzeige gets its own narrower Teile. I still need to check that felder() covers exactly the edits the old array held, in the same order. A test should pin down that neueListe clears all input fields and sets both titles to the same strings as before.